The logo page finds the logo area, the frame loader, the storing bar and the settings window on its own by looking up rooms and window class names. It also registers its picture sliders through a shared shell hook. These hidden dependencies are hard to follow and fragile. The page should be given its neighbours instead, and should offer its picture slider controls to whoever wires the shell together.

Right now TLogoFramePage::initialise calls app::findRoom for TLogoArea, TLogoFrameLoad and TStoringBar. If the shell's addPictureSliderView hook is set, it pushes every main and preview picture bar and edit through it. It fetches the settings window through shell().window("TForm_Settings"). The event filter then matches that window by object name. Each of these depends on lookups and function slots in ShellState that are set elsewhere. Those slots are going away: the ShellState members applyModel, window and addPictureSliderView are being dropped, and TImagePage stops setting the hook.

Rather than keep another lookup, I'll give the page a setNeighbours call that the wiring makes before initialise(). Any neighbour may be null, and the existing null checks stay. I'll also expose pictureSliderViews(), so the wiring can bind each view to the Image page's slider. The event filter should compare the watched object with m_settingsWindow instead of the name. TForm_doubleLogo gets setLogoArea for the same reason. A test should check that initialise works with missing neighbours and that pictureSliderViews returns 8 entries paired to the right registers.